Conditional attributes only count inside a `switch` today. A `rect systemLanguage="fr"` or a `g requiredExtensions="…"` anywhere else is still treated as drawn, though renderers skip it. The `switch` choice also considers children from other namespaces, such as XHTML or foreign-prefixed elements, which renderers ignore. Separately, a `symbol`'s own x and y have no effect on where a use draws it.

The drawn-element walk should match what renderers show, since any measurement built on it is wrong whenever these cases appear. The documentation of the walk should also say exactly how conditions, switch choice and symbol placement behave.

Right now the walk only reads conditions when it picks a `switch` child. The local `chosen_case` takes the first child element of any namespace for which `conditions_hold` is true. That helper accepts `systemLanguage` containing "en" or an "en-" tag, and it treats any `requiredExtensions`, even an empty list, as failing. Outside a `switch`, the `drawn` flag checks the parent, the namespace, undrawn containers and `display: none`, but never conditions.

The fix I want is to move the condition logic into a shared place that other code can use too, and then make conditions part of `drawn` itself. The simpler alternative is to keep calling the local helper at the switch site. I reject it because it leaves every other element wrong.

With conditions in `drawn`, they apply everywhere: the root, nested `svg`, `g`, `a`, shapes, and a use's target, with the whole subtree undrawn beneath a failing element. The same test replaces `in_svg_namespace` with `is_svg_element(element, root_)`, so namespace handling probably follows the root's namespace. The switch choice must then count only SVG children.

The edge cases I want tests to pin down:
- A use's copy is governed by the use's own conditions and then its target's, never by the target's ancestors. A rect inside a failing `g` is still drawn through a use.
- A `use` inside a `switch` is chosen by its own conditions, even when its target fails.
- An empty `systemLanguage` fails, and so does an empty `requiredExtensions`.
- A listed XHTML extension should hold, while an unknown one fails, and `requiredFeatures` stays ignored.
- A root with `systemLanguage="de"` leaves both the root and its child undrawn.
- For switch children, an element in another namespace or in no namespace is passed over. An unknown element in the SVG namespace can still be chosen.

The symbol part needs more than documentation. Its own x and y should move the viewport after the use's translation. Percentages are of the viewport the use stands in, and em of the symbol's own font size. An unresolved symbol x or y should warn through `unresolved_length_warning` and leave the copy out, like a use's. The header comment has to describe all of this, refer to the shared condition functions rather than restating the English-reader rule, and list the new warning case.